When the FedEx tracking page comes back with an HTTP error status such as 503, the tracker only leaves its shipment and activity lists empty. A caller cannot tell a refused request from a shipment with no data. The tracker should report the HTTP status of the last answer and a short readable error message, so that callers and the command-line tool can explain why a lookup failed.

Today GetQuery empties FShipmentInfo and FActivity, and AfterExecute fills them from the sections of the page between the markers. Nothing looks at the status line of the answer. An error page has none of those sections, so it quietly produces two empty lists. The UPS tracker is getting the same pair of properties, HttpStatus and ServiceError, and the shared track helpers now provide TrackServiceError. The FedEx class should expose the same two accessors with the same meaning so that the tool can build its failure text the same way for either carrier. The header needs the WinInet include for DWORD. The two new members are reset in GetQuery alongside the lists, which keeps a stale error from an earlier run out of the next result.

In AfterExecute I parse the first line only when the received text starts with "HTTP/". A non-HTTP answer leaves the status at 0, which matches what the header comment says. The status comes from StatusOfFirstLine. The status text is what follows the first blank, and it may be missing. I leave section parsing unchanged. Tests should cover a 503 line giving the message "the service answered 503 Service Unavailable", a 200 answer giving an empty ServiceError, and a second run clearing both values.